The loopback capture's stop appears to give the capture thread a time limit and kill it by force when the limit passes, and that ends the whole process. A backend call that is slow but finishes, such as a server that is slow to release the stream, should be waited out instead. Our test double has no way to simulate a slow close, so this cannot be tested today.

The scripted capture in this test file fakes a loopback backend through `LoopbackScript`. It can already fail opens, hang in open and replay packet events. Its `close()` only takes the script lock and increments `closes`, so it always returns at once. Because of that, no test can show what `stop()` does when the backend's close takes longer than a stop time limit. The new loopback test, `StopWaitsForABackendCallThatOutlastsAnyTimeLimit`, needs exactly that case.

I'll add a `slowCloseMs` field to the script, defaulting to 0 so the existing tests are unaffected. `close()` will count the close and read the delay while holding the lock, then sleep after releasing it. Sleeping while holding the lock would block the test's `read` calls and any other scripted call for the whole delay. The test sets 3500 ms and then checks four things: `stop()` takes at least that long less 50 ms, the thread has exited, the capture no longer reports `running`, and `closes` is 1. The stop logic itself is in another file and still needs a look.